The fix and input-panel dialogs are supposed to filter every character typed into their fields. Characters from dead keys, compose sequences or an input method get past the filter and land in the field unchanged. So do keys that produce more than one character. Every character that ends up typed into one of these fields should go through the same per-field rule. A character that Windows-1252 cannot represent should be dropped, so no field ever holds text the rest of the program cannot handle.

Today each dialog's eventFilter sees a KeyPress, takes its text and handles it only when that text is exactly one printable character. It converts the character with FromQString, runs FilterFixChar or FilterOperandChar, and either inserts the result, leaves an unchanged character to QLineEdit, or swallows the key. Anything else returns false. That includes multi-character text and every QInputMethodEvent, which is not a key press at all. QLineEdit then inserts that text raw. Both TFixInp and TInPan copy this logic, and both copies miss the same cases.

I want the field to own typing instead. TInputField gets a hook set through SetTyping, and Type(char) calls the hook or falls back to InsertChar. TypeText walks the text one QChar at a time and drops any character whose conversion is not a single byte. keyPressEvent passes empty or control-character text to QLineEdit, so editing keys and Ctrl's copy, paste and undo still work. With Alt, Ctrl or Meta held, a printable key types nothing. inputMethodEvent hands QLineEdit a rebuilt event carrying only the preedit string and attributes, so the composition still shows, and sends the commit string through TypeText.

The dialogs keep Enter, Esc and Ctrl+D, which becomes field->Type(DegreeSign). TInPan's filter logic moves into Filter, and Backspace still resets completionStart_. Tests should pin down the following. A committed input-method string is filtered per field. A composition in progress stays visible. Alt plus a letter inserts nothing. Ctrl+D follows the field's filter. Ctrl+C still copies.